When the loaded events lie years apart, the day chart in the insight window should not stretch across every calendar day in between. Only days that actually have events should get a bar, so the chart stays readable. Picking a bar must still select that day's event in the list.

The chart is probably built over a continuous range of days from the earliest to the latest event. With a 2015 event and a 2019 event, that means well over a thousand mostly empty bars and a uselessly wide chart. The fix is to build bars only for the distinct days that have events. The catch is that a bar index then no longer maps to a fixed day offset. ChooseDay has to go through that compact list of days to find the matching row in the list box, rather than computing a date from the index. I need to check how ChooseDay resolves a day today, and change it along with the chart.

The existing test already covers an empty result. I want a second case in the same test. It loads a file with two events four years apart, written 2019 first and then 2015, sets Filter().m_bModes to 1 and calls FillList. It then checks that ChartDays() is exactly {0, 1}, so two bars and no filler. Calling ChooseDay(1) should make GetCurSel() return 0. That pins down that the later day's bar points at the 2019 event, which sits first in the list.